The engine's BMP reader and writer sit behind the generic bmpio_* names, declared with the watermark API, and they return bare numbers (1, 3) that callers have to remember. The BMP file layer should have its own header and named status codes. All callers, including the command-line tool, should follow.

The psnr helper in rwm-tool loads both images with bmpio_read. It relies only on the call returning nonzero on failure, then compares the plane count, width and height, and frees both buffers if anything is off. The reader is being moved to the rwf_bmp_* names, declared in rwf_bmp.h rather than rwm.h. The detect entry point now compares against RWF_BMP_OK, and inside the reader the old 1 and 3 become RWF_BMP_UNSUPPORTED and RWF_BMP_SHORT. I could keep a bmpio_read alias in rwm.h, but that would leave two names for one thing, so I rename every call site instead.

Here I include rwf_bmp.h next to rwm.h and switch both calls to rwf_bmp_read. The truthiness check stays as it is, since OK is presumably still zero; that is worth confirming in the header. The tool probably uses the old writer elsewhere too, and that call needs a look. I still have to update the tests, the detect entry point and the extract fixtures. Tests should check that files round-trip through rwf_bmp_write and rwf_bmp_read with planes and size kept.